A fuzzed RLE TGA of 1,618 bytes that claims 4112 x 4112 texels is accepted and decoded in full. Our one texels-per-byte plausibility limit, meant for 1-bit PNG under deflate, is far too loose for formats whose runs are short. So a tiny file costs a huge allocation and decode. It should instead fail with a reason naming its size and the file's size. Two more fuzz findings need regression coverage: a JPEG frame with no scan, and a 4-channel PSD whose colour is darker than its white matte allows, which currently produces an undefined result and should load as black.

Today the plausibility check uses a single constant, texture_max_texels_per_byte of 16384, for every format. It is chosen because 1-bit PNG under deflate reaches about 8,300 texels per byte. The hostile TGA is 4112 x 4112 in 1618 bytes, roughly 10,450 texels per byte. That is under the limit, and each side is under texture_max_side, so it passes. stb_image then decodes all of it, partly from the zeros it reads past the end of the buffer. The bound is right for the densest compressed format and wrong for the others.

My fix is to make the limit a property of the format. A texture_format struct holds the name used in reasons and its max_texels_per_byte. The signature table carries one per entry, and TGA gets its own, since it has no signature. The derivations go in the comment: BMP stores at least one bit per texel, so 8. TGA, PSD and HDR runs cover at most 128 texels of a channel in two bytes, so 64. PNG, JPEG, GIF and PIC keep 16384, and the unsupported DDS and PFM get 0 because they are never decoded. I considered keeping one constant and special-casing TGA inside texture_size_plausible. Putting the figure in the table keeps each number next to the format it describes and gives reasons one source for the name.

This replaces the old "null format means TGA" convention. texture_stb_decode now takes a texture_format plus a by_signature flag. stb_header_failed needs that flag to tell "unknown format" from "TGA: corrupt or unsupported header", because the format object is no longer null for TGA. stb_load_failed can then use format.name directly instead of falling back to "TGA". texture_size_plausible gains the format parameter, and texture_decode_by_format routes the no-signature case to the TGA format. In stb_load the plausibility check runs after the load returns. For the promise of refusing before allocating, I still need to confirm that texture_stb_decode checks the header dimensions up front with the same format.

The other two cases come from fixes in third_party/stb. A JPEG that has a frame header but ends without a scan must fail with stb's "JPEG: no SOS" rather than fault. A 4-channel 8-bit PSD is un-matted against white, and a colour darker than the alpha allows yields a negative value there. That was undefined, and it should now clamp to 0. The PSD test pins this with a 1 x 1 image: colour planes 0, alpha 128. The expected D3DCOLOR is 0x80000000, so alpha survives and the colour is black.

In the test file I split jpeg_head into jpeg_frame, jpeg_scan and jpeg_end. That way the no-scan case can be built as frame plus end, and the undefined-tables case as frame, scan, filler, end. The TGA case builds an 18-byte header: image type 10, width and height 0x1010, 16 bits per pixel. It is padded with 1600 bytes of 0x10 for 1618 in all. The test expects exactly "implausible size 4112 x 4112 for a file of 1618 bytes", which fixes both the refusal and the wording. The file comment widens to cover files that cost far more than their size, not only ones that faulted.

Edge cases I keep in mind: TGA's 64 must still admit legitimate long-run TGAs. The worst case, 128 texels per two bytes, is exactly 64, so an honest file never trips it. HDR and PSD keep the same reasoning. BMP at 8 is tight but exact for 1-bit images. The sanitizer build will flag any relapse of the faulting cases.